Pressing F2 (the start-measurement command) while focus is in a view does not correctly start a run while a level test is still active. The wanted behaviour is that the command routes from the view to the document, cancels the running level test, resets the engine mode flags, and then starts a fresh measurement exactly as the normal start path does. That way the user can begin a run from any view without first stopping the level test by hand.

The document tests use a fake host that already counts sequencer starts and answers overlay and saving questions. Starting a measurement appends a fresh measurement and keeps the old one. The level-test case, where command 32791 (F2) is routed from a view, is not exercised. The host interface probably needs hooks for asking whether level-test mode is on, cancelling it, resetting engine mode flags, and a start-measurement entry point. The document's command handler then has to check the mode first and perform these steps in a fixed order. I put the decision in the document handler rather than in each view, so that the view only forwards through OnCmdMsg. This keeps one path for every view.

Order matters. The level test has to be cancelled and the flags reset before the start, so the new run does not inherit level-test state. The test should record the host calls and pin that exact sequence: "cancel level test", "reset flags", "start". It should also check that the document ends up with two measurements, so the filled one is kept and a fresh one is appended. The sequencer should start exactly once, which also confirms that the level-test branch does not start it twice. OnCmdMsg must report the command as handled. The fake's OnStartMeasurement calls the document's StartMeasurement, so the real appending logic is still what gets tested.